The shared settings header exposes its program-wide state under terse German names: a settings struct reached through a one-letter accessor, a scene struct reached through another, and field names that mix German and English. Code reading Settings-style state or screen geometry is therefore hard to follow for anyone who does not already know what E() and S() stand for. The request is to give the settings, the scene layout, the figure-kind table and their reset and free helpers descriptive English names. All callers, including the panel tests, must be updated to match. Behaviour should not change, and the include blocks should end up in sorted order.

At present the panel test fixture resets global state in SetUp. It calls EinstellungenZuruecksetzen, AllePanelsWeg and HintergrundFreigeben, then replaces the scene with a fresh Szene through S(). Its Bildschirm helper writes BildBreite, BildHoehe, SzeneY0 and Hoehe into that scene. The click-checking helpers PruefeBoxen and Klick set the mouse position and KlickPause through E(). Individual tests also read and write E().KlickPause and E().ProtokollAn, or adjust S().SzeneY0 and S().Hoehe. The standalone artwork test repeats that reset sequence without HintergrundFreigeben, using S() and 800 by 600 dimensions.

The settings header is being renamed. Einstellungen becomes ProgramSettings and is reached through Settings(). Szene becomes SceneLayout and is reached through Layout(). The reset and free helpers become ResetSettings and FreeHintergrund. Several scene fields move to English: width, height, screenWidth, screenHeight, screenDepth, visibleCornerX and visibleCornerY, halfX and halfY. Fields such as SzeneY0, Hintergrund, MausX, KlickPause and ProtokollAn keep their names. That split matters when I touch the test: Layout().SzeneY0 stays as it is, while Layout().height replaces S().Hoehe. The old Hoehe is the background-height field that the infobox calculation reads. It must not be confused with the old BildHoehe, which is now screenHeight.

I am doing a straight rename, not adding compatibility aliases such as keeping E() as a forwarding function. Aliases would leave two spellings in circulation, and the stated point is readability. Every caller is compiled in the project, so a clean break surfaces any missed site as a build error rather than silent drift. The figure-kind table goes along with it. FigurArt becomes FigureKind, FigurTypAnzahl becomes kFigureKinds, and FigurTypFuellen becomes FillFigureKinds. The FigurTyp() accessor keeps its name, so callers of the constant and the fill function still need a look.

Other consumers change in the same way: the start screen, the panel helpers (Pfad, Treffer, InfobereichBerechnen) and the figure code. Within each file I re-sort the includes so that "shared/..." lands alphabetically after "runtime/..." and "scene/...". That is purely cosmetic. Any code not yet converted that still uses E(), S() or the old field names will fail to compile, and that tells me where to look.

The edge cases are the field-name mismatches. Bildschirm must assign screenWidth, screenHeight and height while leaving SzeneY0 as is. The tall-scene test sets height to 1000 to check that the bottom bar stays fifty rows from the screen bottom, and that only works if height feeds the same computation Hoehe fed before. The header test toggles SzeneY0 among 16, 0 and 17 and needs no field change. Assigning a default-constructed SceneLayout still resets screenWidth to 640 and screenHeight to 480, matching the old Szene defaults.

No new tests are needed, since the behaviour is identical. The existing panel tests already pin down the important parts: the button hit boxes and click-pause flag through PruefeBoxen, the infobox placement at different screen sizes and scene heights, logging gated on ProtokollAn, and the real artwork capture at 800 by 600. If all of them pass unchanged except for the renamed identifiers, the rename preserved semantics. In particular, the bottom-bar frame at 550 after setting height to 1000 confirms that the height field was mapped correctly.